Exports, saved queries and the pivot-table output only find out that a folder refuses writing after their long work. Some of these checks run only then, and some output paths probably have no early check at all. The user then gets a late failure, or a message that names a temporary file. Every output should refuse at once, in plain words, a destination whose folder is missing or cannot take a new file. The database and output code should share one message for a folder without writing.

Today the real write test, which opens a QTemporaryFile named ".velmoran-XXXXXX" in the folder, and its user text live in BaseDatos. Only Abre and ParamInicio::CreaBaseVacia use them. The output side has other checks. RevisaDestino only checks that the parent folder exists, and ArchivoDestino has CarpetaRechazada. GrabaConsulta and GeneraTablaDinamica build their ArchivoDestino without any early folder check, so an export can run to the end and then fail. The test belongs with output destinations, so I am moving CarpetaConEscritura and TextoCarpetaSinEscritura into ArchivoDestino. BaseDatos and ParamInicio will call them there. I am adding RevisaCarpeta(destino) as the single question every output asks: it returns empty when the destination can be written, and otherwise the missing-folder text or the no-writing text. Checking permission bits would miss ACLs, read-only mounts and protected folders, and root would be wrongly refused, so a real temporary file stays the test.

RevisaDestino keeps its own is-a-directory check and then hands the folder checks to RevisaCarpeta. GrabaConsulta reports its refusal through Informa. GeneraTablaDinamica checks both the base and the workbook destination before it builds any tables. ExportaTabla also swaps the temporary path in writer errors for the user's destination. Tests should cover a missing folder, a read-only folder, a writable folder giving an empty result, and that the same message text comes from both the database and the output paths.